Programs now have to write their own files, trend recordings for example, and today there is no shared way to do that. A file must open under its exact name in any script. A new recording must never overwrite, or write through, anything already at that name. A writer must also be able to notice when its file is deleted mid-recording.

At present the platform utilities locate folders such as UserDataFolder and unescape INI values. Callers would fall back on plain fopen, which truncates whatever is at the name and follows links. For a user-chosen target, such as an export, that behaviour is acceptable, so one helper keeps it and only routes the name through path.c_str(). A Windows counterpart probably has to pass the UTF-16 name instead, and still needs a look. Checking std::filesystem::exists and then calling fopen leaves a window between the check and the open, and it still follows links. So for a brand-new file I call ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. With those flags, a file, a folder or a link in the way, even a link that points nowhere, fails with EEXIST.

If fdopen then fails, I close the descriptor and unlink the name, so nothing half-made is left behind. The errno goes into the error_code either way. To detect deletion, fstat reports st_nlink of zero. A failed fstat counts as not gone. The header declarations and both backup callers that report prune warnings belong to the same work.

Tests should pin down these cases. An existing file, a folder and a dangling link each give std::errc::file_exists, and the link's target is never created. A file unlinked after creation reads as gone.